The helper that builds the shared game data set once and hands every render test the same directory is private to the puzzle shell render test. Another test, probably one that drives real pointer input on its own X server, needs the same data set. It should reuse the same directory, stamp and lock rather than copying the logic, so concurrent runs don't rebuild it or clash.

Right now SharedDataSet lives in the anonymous namespace of this test file. It finds the mkdata builder under KV_BUILD_DIR and stamps the data set with the builder's modification time. It takes an exclusive flock on a sibling ".lock" file, rebuilds shell-data-set only when the stamp differs, and returns the directory, or an empty string on failure. Because it sits in an anonymous namespace, no other test file can call it. Copying it would work at first, but two copies could drift apart while still sharing one directory and one lock, and the lock only protects the rebuild if everyone follows the same rules.

So I'm moving it, unchanged, into the shared test header next to ReadPpm, as an inline function with fully qualified std::filesystem names. The header then needs fcntl.h, sys/file.h, unistd.h, cstdlib and sstream. This file drops fcntl.h and sys/file.h and keeps unistd.h, which it probably still uses. The behavior must stay exactly the same: same stamp text, same lock path, same empty return when the builder is missing or the build fails. The existing render test should still find and use the data set through the header version.